The decoder's command line is awkward to use. Without -d it does not settle on the workspace's only device, and it does not say plainly when it cannot pick one. Input-file errors give no reason. Pastes written as 0x… or as colon-separated bytes are not really first-class, and the JSON and CSV output do not say which form was read. There is no way to turn real pastes into golden entries. `--check` also misses templates that can never decode, or that overlap the type byte. The tests should cover all of this, including a workspace kept under the user's data folder.

The test helper `Run` starts kivo-decode with whatever environment the test process has. It can therefore never show how the decoder behaves when the user's data location is somewhere else. The usage-error table expects "cannot read the input file absent" with no reason after it. Those rows run without -d, which suggests the tool now either falls back to some device quietly or reaches the input error before it ever asks which device to use. I want device choice to be explicit. If Dev.conf registers exactly one device, it is used. If it registers several, the run stops with status 2 and names them all: Big, Fifo, Gone, Zero and Датчик-1 in this fixture. The input-error rows therefore gain `-d Gone`, so they still reach the input error, and their messages now carry the operating system's reason.

For `--user-workspace` I give `Run` an optional environment and set XDG_DATA_HOME to a `data` folder inside the test directory. Enabling the standard-paths test mode would not help here, because it only affects the test process and not the child it starts. The new case builds a one-device workspace under `one` and decodes "7F01" three ways: with -d, with -C, and through the user workspace after copying `one` into `data/kivo-parser`. All three outputs must be identical. Passing -C and `--user-workspace` together becomes a usage error.

Each record also gains a "form" value: "hex", "0x", "base64" or "bytes" for the colon-separated style. I keep the existing "base64" boolean so current consumers of the JSON still work. The JSON cases now use "0x010203", and the CSV case uses "01:00:F1:53:65:07", so both forms get exercised. A blank paste reports "hex". In CSV, "form" sits right after "input", so the template columns start at index 9 instead of 8. The renaming case has to show that "form" takes its place before "device", and that a field called "file" still becomes "file#2".

`--record FILE` appends golden entries after whatever the file already holds. The test starts from "# mine" and records "7F01", a base64 paste, "01:02", "7F\r" and a U+0800 character. The paste with a carriage return cannot sit on a single line. It is skipped, the run exits 1, and stderr names the paste. The other four are reported as "recorded 4 entries in g.txt". A second run reads its pastes from stdin, skips the comment line, and reports "recorded 1 entry", in the singular. The file must then hold five "== " headers, the first being "== Датчик-1 | 7F01", and `--test` must pass all five. Writing to a directory reports "cannot write Device: Is a directory". Using -t with `--record` is a usage error, probably because an entry has to name a registered device.

`--check` needs three new findings. A total_size of 0 or below means no packet ever fits. A field whose bytes reach beyond a negative total_size is an error. A variable tail whose start, taken from min_size, lies past total_size is also an error. The "1e308" row now also gets the no-packet-fits line, because its total_size reads as 0.

A field covering byte 0, the type byte, should be a warning rather than an error. That changes how the check test computes the expected status. Until now it expects status 1 whenever there is any finding. From now on it splits the findings on '/' and expects 1 only if at least one line lacks ": warning: ", so a template with only warnings exits 0.